Several shared helpers still sit in the global namespace. The history code's SQL and server error throwers, the database error and server-connect sentence builders and the master-text cleaner are among them, and so are some application and report helpers. Their neighbours already live under `history::` or `app::`, so callers cannot tell where a helper belongs, and bare global names risk clashing as the project grows. I want every one of these helpers in the namespace of its area and every caller to name it that way. Behaviour, messages and error handling must stay exactly as they are.

In this file most entry points are already defined as `history::` members, such as `history::databasePath`, `history::runScript` and `history::openDatabase`. But `throwSqlError` and `throwServerError` are defined as plain global functions. The bodies also reach for `databaseErrorSentence`, `serverConnectSentence`, `historySchemaSql`, `serverSchemaSql`, `settingsFileName`, `shippedDataFolders`, `setProgramFilesSource` and `expectedFailureOf` without any qualifier. The other files follow the same pattern, for example `masterText`, `insertStatement`, `runOnOwnHistoryConnection`, and `monthlyChartFor` and `monthlyScale` in the chart code. So the layout is half-finished: some helpers are namespaced and these are not.

The fix is to define the history-level helpers as `history::` functions, the application ones under `app::`, and the report ones under `reports::`. Every call site then names the namespace explicitly. Unqualified calls inside `history::runScript` or `history::execute` would probably still resolve, because a body defined with a qualified name looks up names in that namespace. But the anonymous-namespace helpers here, `serverAwayText`, `refuseSetting` and `lockInTries`, are not inside `history`, so they need the qualifier anyway. The file already writes `history::databasePath` and `history::runText` from inside `history::` bodies, so qualifying everything keeps the style uniform and makes each call's origin plain. I'd rather not add using-directives, because they would hide the very distinction this task is meant to expose.

The declarations must move as well. A definition written as `history::throwSqlError` only compiles if a matching declaration already exists inside `history`. The headers for these helpers still need a look so their declarations go into the right namespace blocks. Default arguments live there too: `runText` calls `throwSqlError` with the error alone, and `execute` passes `QString()` as the context, so the defaults for `context` and `file` must move with the declaration unchanged. Both overloads of `databaseErrorSentence`, the one taking a `QSqlError` and the one taking a `long`, have to move together. The first forwards to the second, and a stray global declaration of either would otherwise leave a link error.

A few call sites are easy to miss. `serverConnection()` inside the lambda passed to `app::expectedFailureOf` in `connectServerInBackground` stays as it is, since it is a local helper. Only the wrapper gains its namespace. The other touched files also need their bare calls qualified: `runPrepared`, `deleteKeepingCopy`, the registration code, the staging and master lookups, and the monthly chart code. Any remaining caller elsewhere in the project has to be found by building, because an unqualified call to a function that no longer exists globally will fail to compile.

The message logic must not change. `throwSqlError` still picks the concerned path in order: the explicit file, then an absolute context, then the history database path. It then prefixes the sentence when one exists. `throwServerError` keeps its handling of whether the connection survived. `refuseSetting` and the missing-server message in `initServer` still append the settings file path in native separators. Only the lookup of each name changes.

A test should mainly guard that behaviour is identical. A clean build and link of the whole project confirms that no global declaration is left behind. Beyond that, I'd check that a failed SQLite statement still produces the same sentence-plus-reason text with the right path. The server error path should still raise the same failure and the same texts as before. The master-text lookups should still return the cleaned road, interchange and toll-office names.